The sources use no single layout. Some lines are wrapped at a narrow width, others run far past it, and include blocks are out of order. Every edit therefore picks up unrelated rewrapping noise. We want the whole tree in one consistent, wider formatting style, with behaviour left exactly as it is, so future changes show only real edits.

In the demo service, two spots were wrapped by hand for a narrow width. The pincode branch builds its QJsonObject with the nested "refused" object aligned under the opening brace. The /index.php route handler logs to stderr with each stream operand aligned under QTextStream(stderr). Other files have the opposite problem: lines that overrun any sensible limit, such as the benchmark table header and the TransportError throw. They also have short argument lists split needlessly and include groups that are not sorted. There is no shared rule, so each author's editor decides the layout.

I'd rather run the whole project through one formatter setup with a wider column limit than fix files by hand. Hand edits would drift again. The formatter also sorts includes, packs arguments and breaks stream chains before the operator, all in one pass. Here that means the result object opens its brace and puts the single key/value pair on the next line, and the log chain starts on a fresh line after QTextStream(stderr). Nothing semantic may change: the JSON bytes, the log text, the status codes and the response construction must all stay the same. I'll confirm the existing tests still pass and that a second formatter run produces no changes.